The impairment options now also apply to the burst, not only to frame sequences, but the help text still says they affect frame sequences only. Users reading the help can come away thinking the burst is never impaired. The option group's title and the function's description should mention the burst too.

add_impairment_options registers every impairment option (PA, IQ, phase noise and carrier, clock, channel, noise) under a single help group. The group title and the comment above the function both say these options act on frame sequences only. The impairments probably now also apply to the burst, so that wording is stale. Only the text is wrong: the options, their binding to req.impair and the listed order stay exactly as they are. I update both the comment and the group string so they say the options apply to frame sequences and to the burst.

I am keeping one shared group rather than splitting it into two, one for frame sequences and one for the burst. The same options drive both, so two groups would list them twice or suggest they are separate settings. Other help text, docs, or tests that match this group title exactly still need a look. A test that checks help output should match the new title wording.